The main window owns everything about the open document: the loaded file, the applet tag, its basic and parameter lists, the file name, the modified flag and the undo history. It also publishes itself through a global instance accessor that other code uses to reach it. Undo of a basic attribute edit (width, height, spacing, align, web root, code base) has to know which widget each field lives in and which change handler to call. The document, its state and its history should be a separate object that the window only presents, so that editing logic stops depending on one global window, and undo/redo and the modified indicator keep working as they do now.

Today TMainForm holds DocFile, AppletTag, BasicParams, ParamList, DocFileName and Modified as plain members. The constructor builds a fresh TJavaAppletTag and points BasicParams and ParamList into it. The form creates its own UndoStack and deletes it in the destructor. A static Instance() backed by a function-local pointer is what lets the document-modified handler find the form. The undo command for basic attributes carries its own switch, both for the caption and for reading the current value. Its apply() sets each spinner under a signal blocker and then calls AWEditChange, AHEditChange and so on by name. It also writes path strings straight into BasicParams and sets CBAlign itself. All the knowledge of the document's shape is split between the form and the command.

I will give the window a document object, created with the window as parent, and keep the existing member names as references into that object's core (DocFile, AppletTag, BasicParams, ParamList, DocFileName) and UndoStack as a const pointer to its stack. That keeps the many call sites that use these names unchanged. Because AppletTag is a reference to the core's unique_ptr, replacing the tag after a successful load still shows through. The references are bound in the constructor's initializer list, so Document has to be declared, and therefore initialized, before them. It is, and UndoStack and SizeWindow follow. Modified stays a plain bool, now meaning only what the status bar shows. The document signals ModifiedChanged and Changed, which I connect to ShowModified and DocumentChanged. The modified handler captures this instead of going through Instance(), and then Instance() and its global can go.

For the basic attributes I will let the form answer one question: ShowBasicValue(field) puts the document's value into the Main page control and returns it, or returns null if the page does not show that attribute. A table, basicControls_, built in BuildMainPage, maps each TBasicField to its widget. A spinner's change handler must still run, as for a user edit, so the size window follows. SetSpinner with a member-function pointer becomes SpinnerChange(spinner, field), which records the edit for undo. StorePathEdit loses its std::string& parameter, since the field names the storage. The command can then use the shared caption from the basic attributes header and stop switching over widgets. I could have kept the per-widget switch in the command and only moved storage, but then the command would still depend on the form's layout.

Edge cases need care. Align is stored as it came, even as an index CBAlign does not list, and the combo then shows no selection. The new path has to keep that. A path edit still refuses characters Windows-1252 cannot hold.

Teardown changes the most. The document is a child QObject and outlives the destructor body, so I reset the modified handler to empty, because it captures this, then clear the history while the window is still whole and disconnect the document's signals from the window. I keep killing pages before the tag goes, since views refer to its parameters, and I call SetDialogParent(nullptr) without the old instance check.

The command-line side moves to a shared document type too (CommandDocument, LoadDocument, assignment targets take the document), so those paths need a look. A test should pin these down: undo and redo of a width or height change restores the spinner and the size window. An out-of-range align survives a round trip. Undo labels read "Change " plus the caption. The modified indicator follows the clean state after save and undo. Closing the window with a non-empty history does not crash.